The variants the program knows (Normal, RDX, Westmark) are listed separately in several places: the variations window, the command-line variant option, and the settings names. The window's item index is also hard-coded. Adding or reordering a variant could let these drift apart, so they should share one definition.

Today the variations window has its own `VariantChoices` array. The command-line code keeps a private `kOptionVariants` array with the same three entries for `VariantOption`. The settings code has a `kVariantNames` table. `VariantItemFor` returns 0, 1 or 2 from an equality test on Normal and a call to `IsRDX`, so it only matches the array order by coincidence. I want one ordered list, `KnownVariants`, in this header next to `VariantFromText` and `VariantText`, because this is where variant names already live. The command-line code can use it without depending on the window's header. `VariantChoices` becomes a reference to it, so its meaning as the window's option order stays in place.

`VariantItemFor` should map Other to Westmark and then find that variant's position in `VariantChoices`. I still need to check whether `IsRDX` ever disagrees with `state.Variant == VariantKind::RDX`. A `static_assert` should tie the size of `kVariantNames` to the list. Tests should pin items 0, 1, 2, 2 for Normal, RDX, Westmark and Other, and case-insensitive option parsing.